A few test data rows and expressions in the test suite are wrapped by hand in ways the project's automatic formatter would lay out differently. Running the formatter therefore produces unrelated churn. The code should match what the formatter outputs so that formatting checks pass and future diffs stay focused on real changes.

In this data function, two `QTest::newRow` chains are wrapped the way the formatter would not wrap them. The "FIFO named .sqlite" row breaks after the file name and indents `notAFile` under the first `<<`. The "another program's CSV" row spreads over three lines although the formatter would keep the row name, kind and file on the first line and align the message string under the first `<<`. Nothing here changes behaviour. The rows, their column values, and the expected reasons (`notAFile` and "soubor není záznam série") stay the same, so the data-driven test still checks the same cases.

I'm applying the formatter's layout rather than picking a style of my own, because any hand-picked layout would be rewritten on the next formatting run. Other test files and a source file that builds a `QSqlError` have the same kind of drift, so I'll reformat those together. The check is that the tests compile and still pass unchanged, and that a second formatter run leaves the files untouched.